Two test files each carry their own copy of a helper that forks a child named "talvik-holder", has it hold a serial port or lock in some way, and keeps it alive until the test is done. The copies are nearly identical fork-and-pipe code but have already drifted apart: one reports failure by exiting early, the other by sending a status byte and offering an early release. I want one shared helper that both suites use, so that a fix to how the child starts, reports and is reaped lands in one place. The tests should behave exactly as they do now.

In this file, Holder makes two close-on-exec pipes and forks. The child names itself "talvik-holder". For Open, Flock and Exclusive it opens the pty slave, then takes flock or TIOCEXCL as needed, and calls _exit(2) if any step fails. It then writes a ready byte and blocks reading the stay pipe. The parent throws if no byte arrives. Its destructor closes the stay end and waits on the pid. The other suite's Holder is the same machinery, but it takes a std::function<bool()>, sends the result as the ready byte, and offers Holding() and Leave().

The other file is the more general of the two, so I am moving that version into a shared testing helper and making this file's Holder a thin wrapper around it. In the other file it becomes a plain alias. Here I keep the wrapper because callers pass a Hold and a slave path and expect the constructor to throw on failure. Keeping that throw keeps the tests' behaviour unchanged. The Hold-specific work becomes a lambda that returns false instead of calling _exit. The constructor checks Holding() and throws the same "the holder did not start" message. Pid() forwards to the helper. The explicit copy deletions and destructor go away, and I rely on the shared helper's own copy rules and cleanup. That needs a check in the helper itself.

Some details need care. The lambda captures slave by reference, which only works if the helper runs the callable during construction, in the forked child, before the wrapper returns. I believe it does. For the two lock-file modes the lambda returns true at once, as today, where the child only signalled ready. The opened fd is deliberately never closed, so the child keeps holding the port until it exits. The callable must use only async-signal-safe calls; open, flock and ioctl qualify. The helper should keep setting the "talvik-holder" name, since other tests probably look for that process name.

No new test is needed. The existing suites in both files should pass unchanged, including the throw when the slave cannot be opened or locked. The Pid() values they check should still belong to the live holding child.